The editor has no pages for regulators or for the combined regulators/desktop view, even though the page identifiers exist. Users therefore cannot see or edit regulator settings or desktop entries for an image. Both pages should be registered with the page host alongside Archives, System and Time, so they can be opened and edits mark the image as modified.

Right now installEditorPages registers the pipeline pages, Archives, System and then Time, whose handle it keeps in InstalledPages. EditorPage::Regulators and EditorPage::RegulatorsDesktop have no widgets behind them. The desktop logic, DesktopPage and the RegulatorsDesktopPageWidget that stacks a RegulatorGroup over a DesktopEntryGroup are now written. So the missing piece here is wiring: include the two widget headers and add both pages next to System, passing workspace and messages as the other pages do. RegulatorsDesktopPageWidget builds its own decimal separator internally, so it only needs those two arguments. I would guess RegulatorsPageWidget takes the same pair, but I still need to check its constructor.

I keep these as plain pages.add calls rather than storing them in InstalledPages. Nothing outside seems to need a handle yet. That could change if the write path has to call stepDesktopForWrite before saving, and that still needs a look. Adding them before Time keeps the existing order of the other pages intact. The tests should pin down the desktop gap closing: closeDesktopGap returns true only when it moves entries, and CloseDesktopGaps reports whether anything moved, so a second call on a packed list returns false.